The play menu's checkable options, such as greying finished clues and the new thicker line every five cells, reset to off at every start. Players who use them must turn them on again each time. Each option should come back as it was last left, and should be off when it was never changed. A start that changes nothing should leave no settings file behind.

Today each checkable action in buildPlayMenu is created unchecked, and nothing stores its state between runs. The desktop abstraction is gaining a settings() accessor. The Qt desktop uses a per-user QSettings. The scripted test desktop uses an ini file in a temporary folder, so tests never touch the user's settings. I want one helper in Form1 that takes an action and a key and does two things. It restores the saved state, defaulting to false. It also writes the state back whenever the action is toggled.

Order matters. If I set the checked state after the toggled handler is connected, restoring a saved value would write it straight back. That would rewrite the settings at each start where an option was left on. So I restore first and connect second. Restoring still fires the action's own toggled handler, because that handler is connected earlier in buildPlayMenu. That is how the overlay picks up the restored state. Each write calls sync(), so the value survives if the program later ends abnormally.

A test should check three things, probably using the scripted desktop. A second window made on the same desktop should see the option as it was left. A fresh desktop should start with the option off. A start that changes nothing should write no file.